Three tests build the same small monochrome secondary-capture image by hand: the soak test, the DIMSE conversion test and the TLS test. Each spells out the same image-pixel tags one by one (samples per pixel, photometric interpretation, rows, columns, bit depths, pixel representation, pixel data) with only small differences in size, pixel pattern and encoding. Any fix to that tag list has to be made three times and can drift between tests. I want one shared test helper that builds such an image, with each test keeping only its own patient, study and series details and its chosen encoding.

Right now `Image(n)` in the soak test builds a 64x64 8-bit image tag by tag. It sets the SOP class from `kSecondaryCapture` and an instance UID that ends in `n`. It adds the full image-pixel group through `Add` and fills the pixel data with `i + n`. The comment says the result is implicit VR little endian, but the function never sets `transferSyntax` or `explicitVR` itself. The other two tests do nearly the same thing. The DIMSE test builds a 16x16 explicit little endian image, and the TLS test builds a 64x64 image with pixels `i * 7 + 3`.

I'm moving the common part into a helper in the test support code. It takes the instance UID, the edge length, and a pixel multiplier and offset, so each caller can keep its exact pattern. The soak test passes multiplier 1 and offset `static_cast<uint8_t>(n)`. Casting `n` before adding is fine: the old value was truncated to a byte anyway, so `(i + n) mod 256` gives the same bytes. The helper probably defaults to explicit little endian, because the DIMSE test needs that and no longer sets it. That means the soak test now has to set `kTsImplicitLE` and `explicitVR = false` itself, which also makes the encoding in its comment explicit. The details the soak test sets for itself (modality OT, patient name and ID, study and series UIDs) move to `SetText`. I keep them out of the helper so it stays minimal and so the TLS test can keep its own secret patient name.

I prefer a parameterised helper over each test copying a shared constant tag list. The tests really do differ in size and pixel pattern, and a builder makes those differences stand out. I still need to check that the helper sets the SOP class to secondary capture, because the soak test no longer adds it itself. I also need to add the new header to every test target that uses it.

As for checks: the soak test should still store images with a distinct instance UID per `n`, and its memory and descriptor samples should behave as before. The DIMSE test should still see the image converted to `1.2.840.10008.1.2.4.50`. The TLS test should still find its patient name and pixel bytes where it looked before.